When a unique text column draws its e-mail addresses from a small source, generation runs out of attempts and fails with a runtime_error naming the column, even though addresses are plentiful. E-mail values should stay unique by small variation. Other small value spaces, such as a unique UF, should still fail as they do now.

Right now a unique column retries ValorBruto with a key mixed per attempt, up to TentativasUnico attempts. If every attempt returns a value that is already taken, it gives up with a std::runtime_error naming the column. For e-mail columns the source pool is finite, so large row counts hit this limit. Really there is almost no limit on distinct addresses. I want to keep the failure for values that truly have few options, like a UF. So the variation applies only to a text with exactly one "@", not at the start and not at the end.

After TentativasAntesDaVariante attempts, I insert random digits before the "@". The digit count grows with the attempt number, so collisions get rarer over time. The header comment must say this. Tests should pin down three things. A unique e-mail column with a tiny source fills many rows with distinct addresses, each with a single "@". A unique UF with too many rows still raises the error. Values from the first attempts stay untouched.